The bulk KMZ reader is meant for the references that the whole-root stream left unconfirmed. It still reads any root whose references fit in one answer by listing that whole root again. The device then re-sends every mission KMZ under the root, including ones already confirmed, and the batch size is budgeted only on the leftovers' expected sizes. The wanted references can be pushed past the byte cap and fall back to slow one-frame reads. Every leftover reference should be fetched by name, so each batch carries only what was asked for. The header comment should describe the new behaviour.

Today kmzBulkReadBatches gathers the references by root, in the order each root first appears. For each root it sums expectedSize over that root's references. If the sum is at most maxBatchBytes, the root passes isAbsoluteRoot and a lone "a" part fits under kMaxCommandBytes, the root goes into a shared "whole" command as "; a group root". Several such roots are packed together until bytes or command length would overflow. Only roots that fail those checks are read by name through "; l share root uuid…" commands, split into shares.

The trouble is what "a" means on the device: it lists and streams every mission KMZ under the root, as the listing does. The references handed to this function are probably only what a whole-root stream already failed to confirm. Re-reading the whole root streams files nobody asked for, yet the budget counts only the leftovers' expected sizes. The real stream can be much larger than wholeBytes, and the device stops where the bytes would pass maxBatchBytes. The missions we actually want may be cut off and end up in the one-frame fallback. Reading whole roots is the other stream's job; this one should name exactly what it wants.

So I am dropping the whole-root path and the grouping by root entirely and walking the references in order. A batch starts at the current index with "; l start root". It takes following references while they share that root, the running byte total plus the next expectedSize stays within maxBatchBytes, and the command with the next quoted uuid plus kBulkStreamEnd stays within kMaxCommandBytes. The first reference of a batch is always taken, so an oversized file or a long name still gets its own batch rather than looping forever. Each index's group is the batch's start index, which matches the number in the "l" part. I could keep the byRoot map and just always take the "l" branch. But walking in order keeps indexes ascending within a batch and removes the hash and the lambdas. The cost is that references of one root that are not adjacent in the list become separate batches. The caller probably passes them grouped by root already, but I should check that.

Edge cases: a missing expectedSize counts as zero, as before, so unknown sizes do not split batches. The isAbsoluteRoot check goes away along with the "a" path. The "l" form was already used for any root, so nothing new depends on it. An empty list yields no batches. A reference whose size alone exceeds maxBatchBytes still forms a batch, and the device's own cutoff handles it.

The header comment for kmzBulkReadBatches currently describes the per-root listing and the fallback to reading by name. It needs to say that every command reads by name, one share of a root at a time. The parser, parseKmzStream, takes groups from batch.groups at each position. Since the group numbers keep the same meaning (the index heading the share), it probably needs no change, but callers that assumed whole-root batches deserve a look.

Tests should pin down several things. A run of references under one root yields a single "l" command naming each uuid in order, with groups all equal to the first index. A change of root starts a new batch. Crossing maxBatchBytes or kMaxCommandBytes splits a share, with the next batch's group being its own start index. An oversized first reference still gets a batch. No command contains an "a" part any more.